When a data grid is disabled while a long operation runs on it, the banded (interval) rows keep their custom text colour. The plain rows grey out, so the grid looks partly active. Every row should grey out alike when the grid is disabled. The banded background colour should stay.

Today the rowStyle callback in DataGrid::setQuery returns nothing for rows outside the interval. Rows where (row + 1) is a multiple of rowInterval get m_colours.oddFront for Qt::ForegroundRole whenever it is valid, and oddBg for Qt::BackgroundRole. Because the model keeps supplying an explicit foreground, the widget's disabled palette probably never applies to those rows. The normal rows fall back to the greyed default, but the banded ones stay coloured.

The least invasive fix is to return oddFront only while isEnabled() is true. The banded background stays, so the striping remains visible and only the text greys. Rows outside the interval and a zero interval are unaffected. I still need to check that the view repaints when the enabled state flips.

The test builds a grid with rowInterval 2, so model row 1 is banded, and checks three things. The foreground is valid while the grid is enabled. It becomes invalid after setEnabled(false). The background stays valid.